The self-decoder re-reads frames this encoder already wrote, which happens when a file has to be encoded again at another level. Today it hands back interleaved PCM bytes in WAV layout. The re-encode path then has to take those bytes apart again into separate signed samples for each channel before it can use them. That is an extra pack and unpack on every frame, and it needs per-width byte code in two places. Instead, decoding a frame should yield each channel's signed samples at the stored bit width, with 8-bit audio centred on zero and mono leaving the second channel empty.

At present AppendFrame walks FFrame->nb_samples and, for each sample index, writes every channel's bytes interleaved into a uint8_t vector. The planes it reads hold unsigned 8-bit, signed 16-bit, or signed 32-bit values, and the 32-bit ones are 24-bit samples scaled up, so the code shifts them right by 8 and writes out three bytes. DecodeFrame records an expected byte count before it starts receiving frames and checks the final size against it. Its caller wants signed per-channel samples, so this WAV-shaped output is just an intermediate form that gets unpacked again.

My plan is to pull the reading of one sample into a small Sample(Channel, Index) helper that returns an int32_t. For 8 bits it subtracts 128 from the unsigned byte. For 16 bits it memcpys into an int16_t so the sign comes through. For 24 bits it memcpys into an int32_t and shifts right by 8. AppendFrame then loops over the channels and pushes that channel's samples into Channel0 or Channel1, and it no longer needs to return anything. I am choosing two named vectors over a vector of vectors because APE here handles at most two channels and the header can document mono as "Channel1 empty". I am keeping memcpy over pointer casts to avoid alignment and aliasing trouble.

DecodeFrame now clears both outputs at the start, so each call describes one frame and the caller no longer accumulates across frames. The success test becomes Channel0.size() == Blocks. That is simpler than the old byte arithmetic and still catches a decoder that returned too few or too many samples. Channel1 is not checked directly. Since AppendFrame fills every channel from the same nb_samples, the two stay equal in stereo. The right shift of a negative int32_t is arithmetic on the compilers we target, and it matches what the old path did.

Other code has to follow. The header's comments and signatures change, and the caller in TApeDecoderCompat probably has to drop its unpack step and consume the vectors directly; that still needs a look. The shared PCM unpack code is being reshaped at the same time, with per-width readers and an optional FullScale shift in place of the separate ScaleToInt32. The encoder's other inputs presumably still go through it, and I should check that the samples coming from both paths match in scale.

A test should re-encode a file at another level for each of 8, 16 and 24 bits, in mono and in stereo, and compare the decoded output byte for byte with the source PCM. It should also cover negative 24-bit values and 8-bit silence, which must come out as 0 rather than 128. It should also confirm that a truncated or short frame makes DecodeFrame return false.